When a transparent image widget updates itself, it briefly switches its own opaque style on so that only it and the siblings above it get repainted from its saved copy of the parent's pixels. This leaks into the control's visible state. If nothing gets painted, the widget stays opaque. The self-update should keep its speed and leave the opaque flag alone.

Today `UpdateControlCanvas` clears `FCaptureDue`, ORs `csOpaque` into the style and calls the base update. `CaptureNextTime` later strips `csOpaque` again. The opaque flag is only a lever to steer the framework's repaint path, but it is real state. Anyone reading `Opaque()` sees a lie. If the repaint paints nothing (hidden, loading, an open update), the widget is left opaque until some later paint. Meanwhile the parent's own paints probably leave its area out, as they do for opaque children. Restoring the flag on every exit path would be fragile.

I'd rather have the framework offer a repaint that paints the control and the later windowless siblings over the surface, whatever the flag says. It could go through the parent's opaque-child repaint. Then `CaptureNextTime` only sets `FCaptureDue`. The skip for hidden, parentless or not-showing controls lives in that repaint. The widget itself returns early when `Loading()` or `UpdateCount()` is non-zero, with capture not due, so the next paint reuses the copy. A framework test should check three things when this repaint runs on a non-opaque child: only it and the overlapping later sibling are painted, the flag is unchanged, and the presented area matches a normal opaque repaint with nothing left pending.